The month calendar shows wrong day numbers in the grey cells of the weeks that reach past the calendar's ends: after 31 December 9999, and before 1 January 1. Those cells have no real date, so the number drawn, and which bold-day bit is read for them, cannot be trusted. They should count on like ordinary neighbouring-month cells: 1, 2, 3… after December 9999, and …, 26, …, 31 before January 1. Ordinary months must keep showing correct numbers, leap Februaries included.

Right now `paintEvent` decodes every cell's day number with `decodeDayNumber` and uses `d.day` both for the text and for the shift into `m_boldDays`. That works wherever the cell is a real date. But the six-week grid around December 9999 or January 1 covers day numbers outside the calendar. Decoding those probably gives a meaningless day, and it also feeds a bad shift into the bold mask. I don't want to make the decoder accept impossible years. Instead I'll work the number out from the shown month's `MonthSpan`, which `paintEvent` already has. A cell after `shown.last` shows `day - shown.last`. A cell inside the span shows its offset from `shown.first` plus one. A cell before `shown.first` counts back from the previous month's length. I get that length by decoding `shown.first`, which is always valid, and calling `daysInMonth` for the month before. When the shown month is January, the previous month is a December and I use 31, so year 0 never has to be decoded.

In `paintEvent`, both the drawn text and the bold-bit index should use this one value. The test should cover plain leading, inside and trailing cells of March 2026, and 29 February 2004 as the leading cell of March 2004. It should cover the days just past both ends of the calendar. It should also walk every trailing cell of December 9999 from `shown.last + 1` up to `firstGridDay(9999, 12, 6) + GridDays`, expecting 1, 2, 3… in turn, and check that the loop actually ran.